When the device reports a change it made itself, the app handles it like a user's edit. A high-pass change drags the limiter along. The reported value also goes in as if the user had set it, instead of as the device holds it. Device-reported values should be taken as the device holds them, and should not pull other parameters along.

Today `SetOnChannel` hands the value to `block->SetValue` with only `addressed`. That flag says whether this is the addressed channel or a linked one. It says nothing about who made the change. So the block cannot tell a user edit from a device report, and it stores both the same way. In the callers, `couplesLimiter` depends only on the high-pass address and parameter. A report from the device about its own high-pass frequency or bypass therefore also rewrites the limiter here. The device holds its own limiter state and reports it separately, so that local rewrite is wrong.

I considered inferring the origin from `addressed`, but linked channels get `false` either way, so it can't carry this. Instead I'll add a source argument to `SetOnChannel` in each device class, declaration and definition. Callers derive it from `sendToDevice`, and `CProcObj::SetValue` receives it. There, a device-sourced value is mapped to the parameter the device holds before it is refused or stored. `couplesLimiter` will also require `sendToDevice`. The matrix-gain path and the linked-block and limiter loops need the same argument; the extra `ValueSource` parameter probably means every `SetValue` caller needs a look. Tests should pin three things. A device-reported high-pass change leaves the limiter untouched. A user change still couples the limiter on every reached channel. A device-sourced value whose held parameter differs is stored under the held one.